Filtering a body in runs spends time zero-filling the per-run output buffer on nearly every run, not just when it first grows. The code comment claims the zero-fill is paid only while the buffer grows, but that is not what happens, and on large inputs split into many runs this is wasted work on a hot path. The output should be encoded into reusable per-worker scratch space with no repeated zeroing, while the bytes written to the sink, their order and the error handling stay exactly as they are today.

Today FilterRun takes a std::string per worker. It makes sure the string's size is at least MaxEncodedSize for the run's units, resizing up if not, lets EncodePadded write into data(), and then resizes the string down to the number of bytes actually produced. FilterInRuns keeps one such string per worker, runs up to Workers runs at a time on threads, and then writes Out[W] to the Sink in order.

The comment says "Grown, never shrunk", but the final resize does shrink the size. Capacity is kept, yet size now equals the encoded length, which is usually below the worst-case MaxEncodedSize. On the next run the size check fails again and resize zero-fills the whole gap up to the bound, even though the memory is already allocated. So the zero-fill is paid on almost every run, not only while the buffer grows, and those bytes are overwritten by EncodePadded anyway.

I could keep std::string and track the encoded length separately, never calling the shrinking resize. But the file already uses TScratch<char16_t> for the decoded text, and a TScratch<char> that hands out raw room of at least a given size without initialising it is what I want. I still need to confirm that Room keeps its contents uninitialised and only reallocates when asked for more than it holds. FilterRun then asks Out.Room for MaxEncodedSize(Units, ...), encodes into it, and returns a string_view over the written prefix. FilterInRuns keeps a vector of such views, Done, one slot per worker, filled by each thread and by the main thread, and writes Done[W] to the sink. Each thread writes only its own slot, as it does with Failures, and the joins happen before the sink loop, so there is no new sharing. Sink.Write needs to accept a string_view, which I still have to check on TByteSink.

The points to watch are lifetimes and sizes. A returned view is valid only until the next Room call on the same scratch. That holds here because every view is consumed by the sink loop before the next batch calls FilterRun again. Units still clamps a negative Pad to zero before multiplying by Run.Lines, so the size requested is unchanged. An empty result gives an empty view, which Write should handle as before. If a run throws, its Done slot holds a stale or empty view, but the failure is rethrown before the sink loop, so nothing stale is written. In the non-thread branch only Done[0] is set, and Count there is presumably 1.

A test should check that the sink output is byte-identical to the current behaviour across a sequence of runs whose encoded sizes grow, shrink and grow again, so a reused buffer never leaks leftover bytes. It should also cover positive, zero and negative padding, an empty result, and the multi-worker path, where the order of the writes must still follow Runs.